Some plug-in answers, such as the rows a database query returns, are very large, and today every answer has to be built as a whole in-memory value before the bridge serialises it for the page. That builds the data twice: once as a value tree and again as text. Plug-ins should be able to hand over an answer they have already written as JSON text and have it sent to the page unchanged. Code that still asks such a result for its message value should get the same value the page would see.

Right now a HYBPluginResult holds its message only as an ns::Value in message_. message() returns that member inline, and appendArgumentsAsJSON serialises it, with a special path for the ArrayBuffer envelope. For a large query answer, the caller first builds nested ns::Values for every row and then writes them out again. With the new streaming ns::JSONWriter, a plug-in can produce the text directly, so the result needs a way to carry that text.

I am adding a factory that takes the status and a JSON string. It stores the text in a separate EncodedMessage held through a shared_ptr rather than in message_. Sending then just appends the stored text. If out is empty and there are no trailing bytes, it assigns the string instead of reserving and appending. message() can no longer stay inline. When encoded text is present, it parses the text once under a std::once_flag with fragmentsAllowed, because the text may be a bare number or string, and caches the value. Results get copied, so keeping the cache behind the shared pointer lets copies share one parse, and the once_flag stays valid across copies. If the parse fails, message() returns the default value, which is a null, and the sent text stays as given. The plug-in is responsible for writing one well-formed value.

The tests should show that the exact text comes back from argumentsAsJSON, and that appending after an existing prefix with a trailing reserve keeps the prefix. A copy's message() should equal the parsed dictionary and return the same address as the original's. A scalar fragment like "7" should read back as a number. The SQLite code that builds rows through the writer comes next.